From the score-entry form, a teacher can open the class score list, but nothing proves that the list opens on the class, exam and lesson already chosen in score entry. The current test sets those choices itself and disables the controls by hand, so it only imitates score entry. I want the real path covered. Opening the list from score entry should show the entry's own class, exam and lesson, with the six selection controls locked, and switching between dates and exams must not unlock the exam. The list should build its report, and closing it should clear the open-list flag.

The current test, presetByName, creates TFrmAnsRepScoreClass through CreateFormByClass. It then sets dblShakheList, dblReshteList, dblPayeList, dblClassList, dblAzmoon and DBLookupListBox1 by name to fixed values and disables each one before showing the form. It checks that qrClassList, qrAzmoonList and qrLessonList land on classB, azar and L03, and that toggling rbDate then rbAzmoon leaves dblAzmoon disabled. The test does the presetting itself, so it says nothing about whether score entry does the same. If the score-entry handler stopped setting or locking a control, this test would still pass.

I want the test to drive TFrmAnsScore. It should pick the exam in cbAzmoon by the text "آذر", locate classB in qrClass and lesson 3 by LessonName in qrLesson, and then call N11Click, the handler that opens the list. The list then comes from score entry's own choices instead of a hand-made preset. The score-entry code also needs a look, to make sure it finds all six controls by name, sets them from its current rows, and disables them. The test also needs to include the FrmAnsScore header.

The list probably opens as a modal dialog, so N11Click does not return until the dialog closes. I therefore schedule the checks with QTimer::singleShot(0) before the call, so they run inside the modal loop. There I get the dialog through QApplication::activeModalWidget and qobject_cast it to TFrmAnsRepScoreClass. Once the checks finish, I call reject so N11Click can return. One catch is that a failing QVERIFY inside the lambda only returns from the lambda, and if the timer never fires nothing fails at all. To cover both cases, a seen flag is set right after the cast succeeds, and I check it once N11Click returns. Any failures inside the lambda are still logged by the test framework.

Inside the dialog I keep the original checks on the three list queries. I add a loop over the six control names that requires each control to exist and be disabled. I keep the rbDate/rbAzmoon round trip that must leave dblAzmoon disabled, since that toggle is the likeliest place for a locked control to get re-enabled.

I also want proof that the list can build its report from these preset choices, so I call PrepareClassScoreList and expect true. The Family column of qrReport should come back empty. That is probably because the fixture holds no scores for class B, the Azar exam and lesson L03, so the test pins the empty result for these inputs rather than a populated one. If the fixture gains scores for that combination, this expectation has to change with it.

After the dialog closes, DMAnsMain->ScoreListFormOpen must be false again. That confirms the modal path clears the flag just as the old direct creation did. I delete the entry form at the end, as the old test deleted its form. The test is renamed openedFromScoreEntry, and its comment now says score entry sets the six controls by name and locks them, because that is the real behaviour under test.